The editor and OCR code each carry their own copies of the same text helpers: whitespace tests, trimming, UTF-8 appending, length counting. The copies disagree on which characters count as blank. Everything also comes through one catch-all PDF base header. The editor's public header exposes underscore-prefixed helpers that callers of the editor should never use. Text handling should behave the same everywhere, and each source file should include only what it needs. The public editor interface should show only the real API. The empty catch blocks that silently drop errors should say why that is acceptable.

Right now the editor source defines `append_utf8`, an `is_space_cp` that treats U+00A0, U+2007 and U+202F as blank on top of ICU's `u_isUWhiteSpace`, an `is_blank` that walks code points, and a `trimmed_length` that trims code points by hand. The OCR source has its own `is_space_cp`, which adds the control characters 0x1C–0x1F instead, and a `strip_text` that rebuilds a trimmed string with `fz_runetochar`. Both files also call `trim` and `fz::utf8_length`, which come from the catch-all base header. So "is this blank" has two answers, depending on which file asks. It also isn't clear which `trim` handles Unicode and which handles only ASCII.

I want one shared text module in the `text` namespace with `code_points`, `append_utf8`, `is_space_cp`, `trim`, `trim_ascii`, `length` and `to_lower_ascii`, and I want both files to use it. Its `is_space_cp` should probably be the union of the two current sets. That way neither caller gets narrower: the editor still sees no-break spaces as blank, and OCR still drops the separator controls. I'll check the shared definition against both old ones before relying on it. In the editor, `is_blank` becomes `text::trim(s).empty()` and `trimmed_length` becomes `text::length(text::trim(s))`. Those are equivalent only if `trim` uses the same predicate, and I'll make sure it does. The OCR `strip_text` becomes `text::trim`.

I'll keep the plain `trim` calls as ASCII trimming and rename them `text::trim_ascii` so the name tells the truth. That covers `clean_edit_text`, `_page_looks_scanned`, `page_has_images`, the searchable-text check in `ocr_pages`, and the TOC code. I'm choosing not to switch them to the Unicode trim along the way. That would quietly change the thresholds in `_page_looks_scanned` (chars < 40 with images, < 20 with content over 80000) and the ≥ 80 skip in `ocr_pages`. This cleanup shouldn't change behaviour. `fz::utf8_length` becomes `text::length`, and `to_lower_ascii` in the Tesseract path lookup gets the namespace too.

The base header then splits into the pieces each file actually uses: core text and types, the fz wrapper, document I/O, and inspection for the editor. Nobody who wants only part of it should have to pull in all of it. On the editor side, I'll move the `_wrap_text_to_width`, `_has_column_layout`, `_prefer_line_edit_unit`, signature-block, `_page_looks_scanned`, `_sample_background_rgb` and `_prepare_redact_rect` declarations out of the public header. They go into an internal header that the source includes first, since tests may still need them. Of those, `_is_signature_block_line` and `_signature_right_edge` probably have no caller outside this file, so they become `static`. OCR gets a matching internal header. Every other file that still includes the base header and relies on the bare `trim` or `code_points` names will need a look.

The empty `catch` blocks stay empty, but each gets a sentence of rationale. Closing the journal in `EditTransaction` can only lose undo. The rollback path runs from the destructor and must not throw over the caller's original error. Unreadable font resources leave the span names as extraction gave them. A page that can't be read is not treated as a scan. An outline MuPDF won't remove is simply left in place.

Tests should pin down the whitespace rules on both paths. A span made only of U+00A0 or U+202F must count as blank in the editor, and a word padded with 0x1F must trim to the bare word in OCR. `clean_edit_text` must still map no-break spaces to plain spaces and drop leading and trailing empty lines. The scan and searchable thresholds must give the same results as before on ASCII-padded text. And the public editor header should compile without pulling in any of the underscore helpers.